Opening a cash or bank book for a late period is slow, because its opening balance is found by summing every ledger line of the account dated before the period. When no branch filter applies, the opening should instead come from the account's kept running total, less the lines dated on or after the period start. The result must match the line sum to the paisa, including whether there is an opening at all.

Today BookOpening counts and sums every ldgr line of the account joined to masvoucher with TrnDate before `from`, narrowed by the branch filter. It returns nothing when the count is zero. In a long-running company that scans years of lines just to show one opening row. LedgerTotals already keeps each account's line count and amount, so I can subtract the lines dated on or after `from`, plus the undated ones, which no period holds. I let the caller choose through a BalanceSource argument that defaults to Lines. MoneyBookScreen::readOpening picks it with QuickerBalanceSource of the day before `from`. Kept totals only cover the whole company, so any branch filter has to fall back to summing lines. The stored Amount needs dividing by 1000000.0. The "no opening" test becomes `<= 0`, since a subtracted count cannot be plain zero-checked safely. An account with no LedgerTotals row gives an empty recordset, which still means no opening.

The test should loop over the cash, bank, party and TDS accounts, including BANK02, which has no opening. It should try dates before, inside and after the period and compare both sources, rounded to paise with Paise from data/values.h. Both sides must also agree on whether the value is nullopt. A trace naming the account and date makes any failure readable.